Opening a Modbus link today hands back a raw Link pointer that the caller must remember to pass to CloseLink. In the peer tests, an early return from a failed ASSERT (or any other early return) skips that call. The port then stays open, and its UUCP lock file is left behind for later tests to trip over. The open functions should hand back an owning handle that closes the link when it goes out of scope. The tests should hold links that way, so every exit path releases the port.

At present OpenModbusRtuLink and OpenModbusAsciiLink return a bare Link*, and most tests close it by hand with CloseLink at the end. In RtuMasterAgainstTheLibmodbusServer and AsciiMasterAgainstThePymodbusServer, several ASSERT_EQ and ASSERT_TRUE checks come after the open, and a failure in any of them returns from the test body without reaching CloseLink. The descriptor and the lock file then leak for the rest of the test binary. That is the same hazard the serial-open tests already guard against with their OpenLink wrapper, which calls CloseLink in its destructor.

The open functions now return a LinkHandle that owns the link. So here I keep that handle as `owner` and take `Link* link = owner.get()` for the existing calls such as SetSerialParameters, RegisterRead and LinkErrorText. That keeps the test bodies almost untouched. I could make the handle the only variable and write `owner.get()` at each call site. That spreads noise over many lines, though, and the raw pointer stays valid as long as `owner` lives, which is the whole test. ASSERT_NE(link, nullptr) still works on a failed open, and a null handle needs no close.

At the end I call `owner.reset()` where CloseLink used to be. Letting scope exit do it would also work. An explicit reset keeps the close at a visible point, which matters in other tests that check the lock file vanishes right after closing. The same conversion runs through the exchange, fault-matrix, tools and serial-open tests, where OpenLink now holds a handle. Nothing new needs testing here. The existing assertions against the libmodbus and pymodbus servers should pass unchanged, and a forced assertion failure should no longer leave the port locked.